The cached layer still costs a lot on repaints it should make cheap. When only a small area is repainted, or when most of the layer sits under opaque sibling views painted on top of it, the cached image is still drawn with the full image as the source. Some renderers then do work in proportion to the whole image on every repaint. Repainting from the cache should only touch pixels that can actually show: the part inside the clip that no opaque view painted later covers.

Right now the paint routine makes the cached image valid, builds a scale transform from image pixels to the layer bounds, sets the image as a fill type with that transform, and fills the clip bounds intersected with the bounds. The result looks correct, but the fill is backed by the whole image. The renderer probably outlines that whole image and then cuts the outline down to each rectangle it repaints. So a tiny repaint, or a layer almost entirely hidden behind opaque siblings, still pays for the full image. Nothing tells the renderer which areas are covered by opaque views painted after the layer.

My plan has two parts. First, I walk the parent's children that come after the owner in z-order and exclude from the clip every opaque area they cover, recursing into non-opaque views to reach their opaque descendants. I intersect each child's area with what its ancestors allow, since a child cannot paint outside them. I skip invisible views, transformed views, views with alpha below 1, and views with a component effect, because their real painted footprint or opacity is not what the bounds suggest. Second, after clipping, if nothing is visible I return early. Otherwise I map the visible rect into image pixels with the inverse scale, take the smallest integer container, clamp it to the image bounds, and draw only that clipped sub-image, translated back to its position and scaled. A hand-built rectangle list would be an alternative, but excludeClipRegion lets the context handle it.

Edge cases: the owner may have no parent, in which case I skip the sibling pass; the rounding may land on fractional edges, which the integer container covers; the layer may be fully occluded. Tests should check that a fully occluded layer draws nothing, and that pixels under a semi-transparent or transformed sibling still come from the cache. They should also check that partial repaints produce the same pixels as before at non-unit scales.